The code's formatting is inconsistent with the project's formatter settings. Trailing comments are padded into aligned columns, and some long expressions and short lambdas break where the configured style would not. Bring the code in line with the formatter so later edits don't carry unrelated whitespace churn.

In this header, the trailing comments on the `GainMapJpeg` members and the `HdrLight` size fields are padded with extra spaces to line them up in a column. The formatter as now configured keeps a single space before a trailing comment. Any edit that lengthens one member would re-pad its neighbours, so every diff picks up noise. The fix is to run the configured formatter rather than hand-tune alignment. Here that collapses the padding to one space before each comment, for example on `iso{}, xmp{}` and on `width = 0, height = 0`. The declarations themselves stay untouched.

Other files need the same pass. Aligned comments in `PhotoMetadata`, `JpegPicture` and `JpegMetadata` collapse too. Short `fail` lambdas join onto one line, and long ternaries split one branch per line. Nothing changes meaning, so no test needs adding. Building and running the existing suite is enough to confirm that.